Reading an internally tagged value such as a request body keyed by "mode" currently goes through a model-side helper that hands back a captured object plus its tag. Each variant then wraps that object in a separate value cursor before reading its fields. Every tagged type repeats this plumbing. The wanted outcome is one shared JSON-level way to read tagged objects, so body, auth and item readers all behave the same.

Right now read_body calls detail::read_tagged with expected_body and "mode" and gets back an object and a tag. It turns the tag into an index through detail::enum_index by wrapping the tag string in a json::Value, then builds a json::ValueCursor over the captured object and switches on the index. Auth does the same with "type", and Item compares the tag strings directly. The buffering, the cursor setup and the tag lookup are all per-type boilerplate that is easy to let drift.

I'm moving this into json::read_tagged<Body>. It takes the cursor, the expected description, the tag key and a callback that receives the tag as a string_view plus a json::Cursor already positioned over the fields. The cursor-wrapping then lives in one place. The callback maps the tag with detail::variant_index, which takes the string_view directly, and the case order stays None, raw, urlencoded, formdata. Skipping "mode", other variants' keys and unknown keys still has to work. An unknown mode still has to produce the same unknown-variant error as before. Tests should pin the tag appearing after the fields, the missing-tag error, and the unknown-mode message text.